The data array window can lose the current byte, or pick the wrong one, when it is refreshed or the filter or every-byte switch changes. The byte is looked up only after the saved files are read again. It should stay current whenever it is still among the shown rows.

Today `ShowRows` works out the current byte itself, through `ByteOfRow(ACG_Bytes->Row())`. `Refresh` does the same once before it replaces the data, and reselects that byte again after `ShowRows`. The trouble is the call inside `ShowRows` during a refresh. By then the data has been read again, but `shown_` still holds pointers into the old rows, so the byte it reads probably is not trustworthy. That is presumably why `showEvent` clears `shown_` before calling `Refresh`. Changing the filter or the switch without a reload is fine, but it goes through the same implicit lookup.

I'll have the caller name the byte to keep. `ShowRows(int keepByte)` takes it as a parameter. A private `Reload(int keepByte)` does the reloading, with `Refresh` passing the byte read before any data changes and `showEvent` passing -1. The filter and switch handlers pass the current row's byte. This also drops the duplicated reselection in `Refresh`. I'm also adding `RowsBelow`, which counts the shown rows whose byte is below a given one and relies on `shown_` being in array order. `RowOfByte` can then probably build on it, and the else branch may want it as well.

Tests should check three things. A refresh keeps the same byte current. A filter change that hides the byte falls back sensibly. Opening the window starts on row 1.